The grid's pop-up menu is assembled inline inside the main window's construction code, apart from where the menu bar and toolbar are built. Move its assembly alongside the other menu-building code, so all menus live together and are easier to find and maintain, with no change in menu contents or order.

Right now BuildWindow wires the editor's view items through SetViewItems, grabs the editor's GridMenu, and adds Clear Macro, a separator, the two view-keys actions, another separator, and then the insertion items via FillInsertItems. Everything else about menus, namely BuildToolBar, BuildMenuBar and FillInsertItems itself, already lives in the menus source, so this block is the odd one out. It is also the only reason the window file needs QMenu.

I'll pull the block into a private BuildGridMenu next to BuildMenuBar, declared in the header with a short comment, and call it from BuildWindow at the same point, before adjustSize. I'll use addActions for the two view items, which keeps the same order. The QMenu include then goes from the window file, though I should check nothing else there still needs it. SetViewItems must still run before the actions are added. A test, or just a manual check, should confirm that the grid's context menu keeps the same items, separators and order.